The 1-Wire page tests fake an unresponsive unit in a fragile way. Several tests hook the simulator's request signal and add a silence fault from inside the handler, matching hand-written payload bytes. Other tests add an unconditional fault that lands on whichever request comes next. Each test also types its own short reply timeout ("0.3" in most, "0.5" in one). I want every silenced or faulted reply tied to the exact request it targets, and all tests to share one reply timeout. This should stop the tests depending on request ordering and tight timing, and make them easier to read.

Today `unsupportedFirmware`, `failedCommittedReadCarriesOn` and `failedNamesReadLocksWrite` connect a lambda to `SimulatedUnit::requestReceived`. The lambda inspects the incoming payload: byte 1 equal to 0x82, or a five-byte read with code 0x11 and a given address. When it matches, it calls `sim->addFault({FaultKind::Silence})`. This only works if a fault added while the request is being handled still applies to that same request. That is an ordering assumption I would rather not rely on. `unsupportedFirmware` also keeps an `unanswered` flag alive by reference and clears it partway through the test, just to disarm the handler. `clickWhileBusyWaitsItsTurn` and `resetMinMax` add a fault with no target, so it hits whatever request comes next.

I want the fault to carry its own match. The simulator should then decide, per request, whether the fault applies, using `SimulatedUnit::withCode` for a command code and `SimulatedUnit::startingWith` for a payload prefix. The `.kind`/`.match` fields and these helpers live outside this file, so I need to confirm they exist with these semantics. In particular, I need to check whether `withCode` looks at the same byte position the old lambda did. I also need to check whether a matched fault is used up after one hit or stays armed. The old `unsupportedFirmware` handler silenced every 0x82 request while armed. The test only expects the scan to stop at "1 of 16", so a one-shot fault should probably still be enough.

For the block reads I will stop spelling out payload bytes. I will build them with `memory::readMemoryPayload`, which keeps the address and length encoding in one place. That function's output should be five bytes starting with the unit address, and I should confirm that. The prefix match now includes the address byte, which the old lambda never checked, so the address has to be right. The committed read uses `RelayAddress` at 0x0210. The names read uses `DisplayAddress` at 0x0180. If either address is wrong, the fault never fires and the test fails rather than passing silently, which is what I want.

In `clickWhileBusyWaitsItsTurn`, the "other" command FB41 has to be declared before the fault so the fault can be scoped to it. The queued names read is then never silenced by accident, even if the timing shifts. That test now waits out a full reply timeout before the read runs. I will give its final status check an explicit 10000 ms instead of relying on the default QTRY wait. In `resetMinMax`, the data-driven fault gets restricted to code 0x81, which is the reset command whose first payload the test already checks.

The timeout literals become one shared value from a small support header. I will type it into `txtTimeout` or set it directly, as each test does now. That way one place decides how long "no reply" takes across the suite. It also lets me lengthen the timeout if slower machines need it, without editing each test.

The tests themselves pin the behaviour down. Silent firmware must still end with "Reading 1-Wire Live Addresses 1 of 16" plus the no-reply text. The committed and names reads must still stop at their second and third blocks respectively. A busy click must still send nothing until FB41 has timed out, then read 0x0160. Each reset-min/max fault variant must still produce its expected status line.